Multiplying large polynomials is slower than it needs to be. The schoolbook inner loop accumulates 64-bit products of 32-bit coefficients, and on x86-64 Linux the compiler can vectorise that well only when it may use AVX2. The default build targets the baseline ISA and leaves it scalar. Multiplication should run faster on CPUs that have AVX2 and still work on CPUs that do not.

Today schoolbookProduct is one template, instantiated for either an int64 or an Int128 accumulator. For each nonzero a[i] it walks b and adds ai·b[j] into the row starting at sums[i]. The product fits 64 bits for 32-bit inputs, but widening it per element only vectorises with AVX2, and the baseline build does not emit AVX2. Raising the whole project's target flag would make the binary fail on older CPUs. So I want the inner loop compiled twice, with one copy chosen when the program loads. The division code's subtractMultiple wants the same treatment. I'll put a POLYCALC_VECTORISED macro in a small header: it expands to target_clones("avx2","default") where that attribute and ifunc exist, and to nothing elsewhere.

That means pulling the row update into its own function, addMultiple, and overloading it for int64 and Int128. Only the int64 version gets the attribute, because Int128 has nothing to gain from AVX2 vectorisation. The factor becomes int32 and is widened explicitly, so each step is a 32×32→64 multiply the vectoriser recognises. Skipping a[i] == 0 stays. Tests should check that products match for both accumulator paths, including values near the int32 limits. A new benchmark of multiply, divide and gcd across degrees gives the speed comparison.